The plain runs skip a delimiter byte without consulting the row's forms only when that byte alone opens a dropped one-byte comment that runs to the line's end, such as the ; of assembly, Lisp and INI files. Any other one-byte form still sends the scan through the full form lookup. That includes SQL's "quoted identifier", or a string when -g keeps strings. These bytes are common, and C code holds " on most lines, so every hit costs time. I want the runs to pass such kept one-byte forms just as cheaply, with exactly the same lines as the token machine for every switch combination.

Today `FormState` fills `lineComments` from `lineCommentBytes(*row)`, and only when `comments` is set. For each delimiter byte, that function records whether the byte is the first byte of exactly one form in the row, and whether that form is a level-0 comment with a one-byte opener and no closer. The flags must be either 0 (`kLineCommentAnywhere`) or exactly `kFormWordStart` (`kLineCommentAtWordStart`). Any byte whose form is kept, or is not such a comment, falls back to the slow path. So a row like SQL, whose " opens a quoted identifier the switches keep, gets no help, even though that form is one byte and ends on its line.

I want one per-byte table that covers both cases, so I am replacing the comment-only enum with a broader kind. It adds a third value, `kKeptOnLine`, for a one-byte, level-0 form on a delimiter byte that `dropsKind` says the switches keep. Its flags may hold nothing beyond `kFormBackslash | kFormDoubled`, and that mask probably excludes any form that could run past its line. A kept form must then be scanned to its closer, so the runs need to know which form it is. That is why I also store the form's index in the row next to the kind. I am not widening the old function into something that returns a bool per byte. Because the index is kept as a `uint8_t`, forms past index 0xFF just get no entry. The "only form beginning with this byte" rule still applies afterwards through the count pass.

The switches now matter for every kind, so the function takes both `comments` and `strings`. It is also computed unconditionally rather than only under `comments`. The comment kinds are still gated on `comments`. A line comment that the switches keep can therefore land in `kKeptOnLine`, and I think that is right, because it ends at the line's end. Each form resets its byte's kind before testing, so a later non-qualifying form never leaves a stale kind behind. The code in the runs that reads `lineComments` has to move over to `runForms` and `runFormIndex`, and it needs a path that scans a kept form to its closer on the line. I still need to look at that code.

The differential test should cover every row with a one-byte text form as well as the one-byte line comments. It should check that the runs produce the token machine's lines whatever precedes the byte, whether or not the byte opens a form, and for each switch combination, since those decide whether a form is dropped or kept.